Several designer test suites each repeat the same steps: load an example form from examples/, find its first group page, and wire a band manager to it. The copies already differ slightly. Tests should open an example under a manager in one shared way, so the setup stays consistent and is fixed in one place.

Today the fixture's Open builds the path under KEM_SOURCE_DIR/examples, loads it with TFormDesigner::FromFile, and walks the form's components to find the first TQorGrouppage. It then creates a TQorPageManager owned by Application and connects page, manager and designer. The same sequence appears in other fixtures and in the diagnostic and overview example tests. One copy also points SampleDb at the sample database between loading and finding the page. I will put the common part in the shared fixture header. It returns the designer, the page and the manager, and leaves the page null when the form has no group page. Tests keep their own ASSERT_NE on the page, and anything extra such as the database name or guides happens afterwards.

Edge cases: ownership of the designer has to move out of the helper's result. The manager must be created only when a page exists. The database setting now runs after wiring, but still before PM_SETDATALISTS, which is probably the step that reads it. Existing tests should keep passing unchanged; that is the check.